The view-building helpers pass bare numbers where they mean an icon or a banner kind. Examples are 38 for the back arrow, 76 for refresh, and 1 or 3 for success or problem banners. Reading the code does not tell you what will appear, and a typo compiles without complaint. Cards also get their look in a fragile way: the renderer is meant to treat any unknown widget whose type name ends in "Card" as a card. I want icons and banner kinds to be named and type-checked, and cards to be a real toolkit widget rather than a naming convention.

Today message_button and idle_button take the icon as an int and copy it straight onto Button::icon. Every caller writes a literal: 38 for the back button in page_header, 76 for retry in unavailable_card, and 5, 18, 19 and 39 across the dashboard. notice_banner builds a toolkit::Banner with `notice.success ? 1 : 3`. section_card wraps its column in DashboardCard over a Container. As I understand it, DashboardCard earns the card look only because its type name ends in "Card" and the renderer guesses from that. It works, but the guess is implicit, and a renamed class would silently lose its styling.

The toolkit now offers a typed toolkit::Icon and toolkit::BannerKind, so I change both helper signatures to take toolkit::Icon. Each call site then spells out its intent: kBack, kRefresh, kAdd, kPrinter, kOpen, kSearch, and kNone where there was 0. The banner choice becomes kSuccess or kProblem. For cards I use toolkit::Card directly, built from the column. I drop the Container wrap in section_card and the dashboard printer_card. The sample code keeps its Container and passes it to Card. With that, the dashboard_card.h include goes away in this file and in the dashboard view, and the header can probably be deleted once nothing else uses it. I'll grep to confirm.

I could have kept int parameters and added named constants. But that still lets a stray number through and does nothing about the name-based card guess. A proper enum makes mistakes fail to compile. The sample gallery is the deliberate exception: it keeps taking numbers and casts them with static_cast<Icon>, so it can still show what an unknown value such as 99 looks like.

Tests need to follow. The banner render test should use the named kinds and keep one out-of-range cast, static_cast<BannerKind>(9), to check that it falls back to the "info" look. The unknown-widget test should now state that a program-defined wrapper is drawn through its children only, whatever its name. A wrapper called "DashboardCard" must no longer get the card role, and its "Inside" text must still render. I'll also check that parts.h declares the new signatures, since other files include it.